The platform interface now asks every backend for single-line text entry, popup menus and discarding queued presses. The Windows backend lacks these, so it no longer builds. It should compile and behave sensibly, with each feature inert, until real Windows support exists.

The Windows backend class overrides the platform interface: window resizing, raising, the dialog frame height from GetSystemMetrics(SM_CYDLGFRAME), tick counts and sleep. The interface has probably gained pure virtuals for creating an edit line (native window, rect, initial text, an EditLineLook and an EditLineListener), for showing a popup menu from MenuEntry items at a Point, and for discarding pending presses. Until this class overrides them, it is abstract and cannot be instantiated. I want it building again without faking behaviour I haven't written.

I'll add inline stubs that report "nothing happened." createEditLine returns nullptr, popupMenu returns -1 for no choice, and discardPendingPresses returns 0 for nothing dropped. A short comment will say text entry and menus are not implemented here yet. Callers probably need to handle a null edit line and a -1 selection. I still have to check that shared code does this and doesn't dereference the result. A test should confirm these return values on this backend and that the calling code copes with them.